The compile-speed check in the TParser fuzz target measures wall-clock time. A loaded machine or a descheduled process can therefore abort a run with a "slow compile" finding that has nothing to do with the parser. Because of that noise the threshold was set very loose, so real slowdowns get through. The check should measure only the parser's own work, and its limit should be tight enough to catch real regressions.

Right now LLVMFuzzerTestOneInput times SetExpression with std::chrono::steady_clock. For inputs of at most 1000 bytes it aborts if the elapsed milliseconds exceed kSlowCompileMs, which is 1000.0. Steady clock counts any time the process spends descheduled. On a busy host a run can be blamed for time it never used. The comment admits the limit was padded to 1000 ms for that reason, which is far above the 50 ms target the parser should meet. I want to time with std::clock() instead. It reports processor time used by the process, so waiting for a CPU doesn't count. The result is converted to milliseconds with CLOCKS_PER_SEC. With that noise gone I can lower kSlowCompileMs to 500.0. That still leaves the sanitizers room to slow things several times, while catching anything far off the target. The include changes from chrono to ctime.

There are caveats. clock() resolution varies by platform, but that hardly matters at a half-second threshold. On some systems clock() counts CPU time across all threads, which is fine for a single-threaded compile. The separate polynomial-compile test has a compileMs helper that takes the best of three wall-clock runs. It should switch to clock() the same way so both checks measure the same quantity, and it then needs <algorithm> for std::min. Its existing thresholds probably still hold. The behaviour to pin down is that a short pathological input that compiles slowly still aborts with the "slow compile" message.